Maker notes from older Casio cameras that start with the "QVC" or "DCI" header, and notes from older Ricoh cameras, are not decoded into named fields today. Users should see their settings by name: ISO, firmware date, quality, sharpness, hometown city, firmware version and serial number. Sanyo notes should also show more of their fields.

The maker-note layout table does not recognise a "QVC" or "DCI" header. The plain Casio row, keyed on the make "CASIO", uses CasioTags, and that table is built for the older note that has no header. The QVC note has a different tag set, with ids such as 0x2001, 0x3002, 0x3006 and 0x3011. Adding those ids to CasioTags would put two tag sets into one table, so I am declaring a separate Casio2Tags. Its layout rows match on the header, with a size of 6, XPlus(-2) and DirectoryOrder, and they sit above the make-keyed rows so they win over the plain Casio row. For Ricoh, the header rows that already exist send "RICOH\0II" to PentaxTags. The older notes start with a header such as "Ricoh" followed by other bytes, so they need a make-keyed RicohTags row at 8, XPlus(0).

Both new tables have to go into MakerGroups, with Casio2Tags still grouped as "Casio", and the array counts have to change with them. Two values need their own renderers. CasioFirmwareDate turns the undefined bytes of 0x2001 into "2003:02:28 09:45". HexDigits shows the Ricoh serial bytes as plain hex text, and ShownNumbers for that entry should stay empty. The tests should read the QVC note in both byte orders, with the file in the other order. They should check that the Directory is "Casio" and that the dump says nothing about the note being moved.